The main window can show one participant's results at a time, chosen in "Results of", but it has no way to set two participants side by side on a page. Someone judging two methods has to switch between them and work out by eye which ground-truth regions each gets right. I want a "Compare with..." control in the top strip that lists the other participants. Picking one should make the diagnosis view show the ground-truth regions that one participant matches one to one and the other does not. There should also be a way to stop comparing.

Today the top strip in buildTopStrip holds the participant group, the ParticipantBox combo and OpenWorkspaceButton at x 1048. The "New Dat Files" group box sits at 944,8 and is hidden, so there is no other free space. fillParticipants fills the combo from participants_, enables it when the list is not empty, and sets the results folder. The diagnosis panel can now compare the shown participant with another one, through compareWith, stopComparing and comparedWith. The window still needs a way to ask for that.

I'll put a push button, CompareButton, in the hidden group box's slot at 944,16, 97 by 25, and give it a QMenu. I won't add a second combo box: a combo always shows a current choice, but "no comparison" is the normal state and there has to be a stop action. A menu with checkable entries fits that better. I'll rebuild the menu on aboutToShow, not when participants change. The entries depend on two things that change on their own: the current results folder, since the participant being shown can't be compared with itself, and the panel's comparedWith. Rebuilding just before the menu opens always reflects both. Each action's lambda captures the Participant by value, so clearing the menu never leaves a lambda holding a dangling reference. The compared participant's entry is ticked by matching folders. The panel's header says a comparison ends when the page, level or shown participant changes, so the tick should drop by itself the next time the menu opens. "Stop comparing", behind a separator, appears only while comparedWith holds a value, and it connects straight to DiagnosisPanel::stopComparing.

Edge cases: with one participant or none there is no one to compare with, so fillParticipants enables the button only when participants_.size() > 1. When exactly two exist, the menu always has one entry, because the shown participant is skipped. The button's tooltip says what it does, in the same style as the button next to it. The header needs a QMenu forward declaration, the two members and fillCompareMenu. The .cpp file needs the QMenu include and a connect in bindEvents.

A test should check four things. The button is disabled with at most one participant and enabled with two or more. After aboutToShow, the menu lists every participant except the results folder's, with the ticked entry matching comparedWith. Triggering an entry makes comparing() true. "Stop comparing" appears only while comparing, and triggering it clears the comparison.